When a save fails or the library file is read-only, what is open should be written to the read-only side file with its current contents. Today it can instead be pointed at some other side file already said to hold the library, leaving the read-only side file unwritten.

keepWhileReadOnly gets its side file from keepLibraryAside. That function first asks m_store.sideFileHoldingTheLibrary() and, if a side file already holds the library as it is, returns that path without writing. Only otherwise does it take currentLibraryBytes and write. The write prefers the side file written while the library was read-only. keepWhileReadOnly notes readOnlySideFile().path beforehand and compares it with the answer. So when some other side file, probably one written in this run for another reason, is reported as holding the library, this path gets a name rather than a write. The read-only side file then probably does not follow what is open.

I am splitting keepLibraryAside in two. The shortcut stays in keepLibraryAside for callers who only need the library named somewhere. The writing half becomes writeLibraryAside, and keepWhileReadOnly calls it directly. Changing sideFileHoldingTheLibrary itself would affect every caller, so I am leaving it alone. The header needs the new declaration. The error handling stays the same: an empty path with the reason filled in, and repeated reasons are not warned twice. A test should pin down that a failed save writes the read-only side file with current bytes even while another side file holds the library.